In a rung's element list, the path marks (left rail, junction, end of an output path, edge) are ordinary strings: "SP", "IP", "EP" and "EDGE". A contact, coil, box or label that the user actually names one of these is taken for the mark. A contact named "IP" is silently dropped when the rung is turned into instructions, and a coil named "EP" is read as the end of a path. Any name that is legal on a sheet or in a file should convert and place like any other name. Listings should still show the marks as they do today.

Today the converter tells marks from names by comparing strings. `elementName == "IP"` picks out junctions. `linkName == "SP"` finds a load at the left rail. `elementName == "EP"` closes an output path, and `elementName == "EDGE"` marks an edge. Element names come from whatever the user typed, so a device called "IP" fails the `!= "IP"` guard on contacts. It then falls through to the last branch, where the comment says it "adds nothing". A coil or box named "EP" whose type is `kElemEnd` or `kElemJunction` would flush the current record as if a path had ended. The builder and the placer make the same string tests, so the collision exists at every stage, not only here.

The cause is that two kinds of value share one type. A mark and a name are both `std::string`, and nothing stops input text from equalling a mark. I could reserve the four words and reject them when a sheet or file is read. That breaks programs that are valid today, and it depends on every input path remembering to check. Switching to sentinel strings that are less likely to be typed only makes the collision rarer. So I want `linkName` and `elementName` to carry a small type in which a mark is a separate tag next to an optional name. Equality then covers both the tag and the text, and `PathName::Named("IP")` can never equal the junction mark. The builder will construct marks through named factories, and every test becomes `IsStart`, `IsJunction`, `IsEnd` or `IsEdge`.

In this converter the lookahead checks, the `Series` and `Junction` paths, and the main dispatch loop all switch to those predicates. Two reads need care. A contact's operand has to keep showing "EDGE" for an edge element, so `Contact` takes the listing form, `Text()`, which renders marks as before. Coils, boxes and labels always carry a real name, so they take `Name()`. `Series` still tests `IsEdge()` to choose `kEdge`, so edge handling does not change. The comparison `e.linkName == previous.elementName` now compares whole values. It is still guarded by `!IsJunction()`, so a junction link matching a junction element cannot be read as a series link. The catch-all comment loses its remark about contacts named "IP", because that case now reaches `Contact`.

One edge case stays. The builder emits `END` as `Named("END")`, and the placer recognises it as a start link followed by that name. A user contact called "END" at the rail would probably still match that check. That one is a plain name comparison, not a mark, and I am leaving it alone, though it deserves a separate look.

The same switch has to be made in the builder's `Append`, `Push` and `PreviousName`, in the placer's tests, and in the header that defines the type and declares `Text()`. Anything else that reads `linkName` or `elementName` as a string, such as listings, serialisation or debug dumps, probably needs a look so that it calls `Text()` or `Name()` on purpose.

Tests should build rungs with a contact named "IP", a coil named "EP", a label named "SP" and a box named "EDGE". Each should convert to the right instruction with the right operand, round-trip through the builder, and place in the same cells as an ordinarily named device. A rung with real junctions, edges and END should give exactly the instructions and listing text it gives today.